Loading a HEX file today accepts files that cannot give a usable load. A file cut short before its end-of-file record, a file with no data, or a file whose data lies entirely outside the program flash window (often because it was linked at the virtual 0x9D…/0xBD… aliases) passes the check. It then builds a blank image that would be sent to the device. Building with no file loaded also succeeds. Such files should be refused up front, with a message that says why and, for the virtual-address case, how to fix it. Extended segment address records should also set the address base.

Right now ReadHexFile only runs ReadRecord over each non-empty line, so it catches short lines and bad checksums and nothing else. BuildImage repeats that walk, follows only type-04 records to set the upper address, and copies type-00 data whose upper address lies between kWindowFirst and kWindowLast. Every other case falls through without complaint. An end-of-file-only file, an empty line list, or a file whose data all sits at 0x9D000000 all give a blank image and a true return. Type-02 records are ignored, so data after one is placed with whatever base an earlier 04 left behind. ImageEnd is set from the last stored record, not the highest one, so records out of address order leave it too low.

The two functions need the same base tracking and the same notion of what the file holds, so I want one walker that both use. It carries the base through 04 (value << 16) and 02 (value << 4) records, notes the end-of-file record, and records whether any data record of at least one byte falls under a flash base. For data outside the window it tracks the lowest address and one past the highest. A callback gets each data record with its base. ReadHexFile passes one that accepts everything. BuildImage passes one that does the bounds check and the copy, and it stops the walk by returning false. That callback has to name the failing line, so Record gains a lineNumber that ReadRecord fills in.

Once a full walk is done, a Check step applies the file-wide rules. A missing end-of-file record reads as truncated. A file with no data at all says it holds no data. Data only outside the window gives the flash range and the range the data actually covers. If either end of that range falls in the 0x9D or 0xBD alias, the message adds a hint to use physical addresses from kFlashBase up. These faults name line 0, because no single line is to blame. Line-level faults are found during the walk and so still win, naming their line first. I keep lowest and highest in 64 bits because a 04 base plus a 16-bit offset plus a count can run past 32 bits. Zero-count data records count as neither flash data nor other data.

BuildImage runs the Check again with memory.HexFileName rather than trusting that ReadHexFile ran first. It also refuses outright when HexLines is empty, with "no HEX file is loaded", before it touches the image. ImageEnd becomes the maximum end address seen. The bounds arithmetic and its no-wrap comment stay as they are.

The unit tests' MakeMemory helper has to append an end-of-file record, or every build test would now fail as truncated. The two tests that expected a blank image, one for an end-of-file-only file and one for no lines, turn into refusal cases. The fuzz model's invariants need restating: it must track sawEnd and flashData, handle type 02, and take ImageEnd as a maximum. With no image size given, it should check only the file-wide facts.

Tests should pin down several things. No lines gives "no HEX file is loaded", an end-of-file record alone gives "holds no data", and data under a 0x9D00 upper record mentions virtual addresses. A file with no end-of-file record is refused even if its data is good. A type-02 base is honoured. A checksum error still names its line ahead of any file-wide fault. ImageEnd is one past the highest stored byte even when a lower record comes last.